The shared node-model code that versions 4 through 8 build on sits inside per-version directories and namespaces. Version 6's nodes live under `v6::shared`, and everything else reaches into `v4::shared`. Validation entry points are likewise pulled from per-generation headers such as `validation/v3/validation.hpp`. This makes a frozen version's folder look like a library that later versions depend on, and it blurs what each version owns. The version 6 header should depend on node-model code organised by node model rather than by version, and on a single header that exposes the validation generations. Its behaviour, policy and upgrade path must stay exactly as they are.

Today the version 6 header defines `Model` with `Node` and `CommitKind` taken from `shared::NodeV6` and `shared::DataScienceCommitKindV6`, which resolve to the nested `v6::shared` namespace. Its compiler policy is built from `v4::shared::policy` and `v4::shared::validate_with_script`, parameterised by `validation::v3::add_nodes_for_validation`, with the flag set to true. `Version` derives from `NodeModelVersion` with `v4::shared::Records<6, Model>`. `upgrade` calls `v4::shared::convert_room<6, Model>` with the moved room and three things: a lambda that converts each `NodeV2` through `shared::convert_node_v2_to_v6`, the commit-kind converter, and a configuration lambda that switches off empty files in validation and airlock. The extern instantiation macro at the bottom spells out the whole base type with fully qualified names.

The problem is organisational. Versions 5, 7 and 8 all reach into `v4::shared`, and version 6 keeps its own node types in a nested namespace inside its version folder. The shared node models are moving to `node_model_v4` and `node_model_v6` namespaces with matching directories, and validation is moving to `validation/generations.hpp` with names like `add_nodes_v3`. I could keep aliases under the old `v6::shared` and `v4::shared` names to soften the move. That would leave two spellings for every type, though, so I'd rather rename every use outright. It is a mechanical rename: the types, the policy flag and the configuration lambda all stay the same.

One easy slip is the fully qualified base type inside `DATA_SCIENCE_NODE_MODEL_VERSION`. It must name `node_model_v4::Records<6, v6::Model>` exactly as the struct does, or the extern declaration won't match the explicit instantiation in version.cpp, so version.cpp probably needs the same update. Other headers also include `v6/shared/nodes.hpp` and `v6::shared` names. Version 7 uses `v6::Model`, and the connector conversion code probably does too, so a project-wide search for both old namespaces and the old validation include paths is needed.

For tests, the existing upgrade tests from version 5 rooms should pass unchanged. That pins down that node and commit conversion, JSON encoding of `NodeV6` and the disabled configuration flags behave exactly as before. A clean build proves the extern and explicit instantiations still line up.